Opening the feedback sheet in a main window does not show the feedback board today. The sheet should contain the feedback list, with the create button in its header, and it should load wishes as soon as it opens. Without this, users have no way to browse or submit feedback from the app, even though the feedback client is already configured at startup.

QuilloraApp::newMainWindow fills in the window services (chat pane, newWindow, showSettings) and then builds the ContentView. Nothing in that setup tells the window how to build a feedback board, so the sheet it opens has no board inside it. The pane services probably let the window ask for a board through a factory. The factory approach fits how chat is already installed through services.panes, and it keeps ContentView free of any dependency on the feedback library. So I give the window a makeFeedbackBoard factory that returns a new plendra::FeedbackListView. I will still need to check that ContentView calls the factory when setShowsFeedback(true) runs and places the view inside feedbackSheet().

The test should make sure a real window, built by the app, ends up with a FeedbackListView inside its sheet. It should also check that the board's container has a create button, because the host is expected to put one in the header, and that the wish model reaches hasFetched. The fetch must not touch the network, so I point the shared Api at port 1 on loopback. Nothing listens there, the request fails right away, and the model still counts as fetched. Closing the sheet and waiting for showsFeedback() to become false covers the teardown path. At the end I set the shared Api back to the default baseURL so that later tests are not affected.